The batch command mishandles an output (or input) directory whose name contains a comma when the two directories are passed as separate arguments: the comma gets treated as a separator. Two arguments should be used exactly as typed. Only the single "in,out" argument form should still be split on the comma, so existing scripts keep working.

Right now the directories reach the batch run as one string. `BatchOptions` carries a `pair` field that `RunBatch` hands to `planRun`, and that string is split on a comma somewhere downstream. When the user types two arguments, the command line probably joins them with a comma to fill that field. So a directory like "out,c" gets split a second time and the run writes to the wrong place. The cause is the comma-joined representation itself, and no amount of escaping at the call site fixes it cleanly. I'd rather carry the two directories as separate strings and do the single-argument split once, at argument parsing.

That means `BatchOptions` and the options given to `planRun` take a two-element `dirs` value instead of `pair`. Every constructor has to follow: the UTF-8 run fixture, the unchanged-pages test, and `explain`, which passes empty dirs through `explainFile`. Those tests now write the directories with a trailing slash. I should check whether `planRun` relies on that, since the old splitting may have added it.

The test keeps the two-argument row and the one-argument comma row. It adds a third row with a real "out,c" directory passed as the second of two arguments. For that row it checks that the printed path is that directory plus "/index.html" and that the three pages land inside it. A comma inside a name still can't be written in the one-argument form, and that limit is expected.